The parameterized path-resolution tests display each case in a form that is hard to read, and inputs containing a backslash upset the test runner. Each case should show its starting directory and input text, with any backslash written as %5C.

ResolveVirtualPathTest is parameterized over TResolveCase, and gtest has no printer for that struct. It therefore falls back to its default rendering, which probably dumps raw bytes and says nothing about which case is which. Some inputs hold backslashes, and a raw backslash in what the runner shows is read as an escape. So I need a printer that is readable and also free of backslashes. gtest picks up a PrintTo overload found by argument-dependent lookup, so I add one in the same anonymous namespace as TResolveCase. It writes CurrentDir, then " + ", then Text in quotes, with every backslash replaced by %5C. This needs <ostream>.

I could add a name generator to the instantiation instead, but that still needs escaping, and PrintTo fixes the shown form for every parameter. The replace loop restarts its search from the start of the string, which is fine because "%5C" holds no backslash. An empty Text prints as "". The same helper goes into the navigation and path-form test files. A test could check the printed form of a case with a backslash.